Looking up a section or key in the hand-written INI reader rescans the file from the top on every call, and listing sections compares each header against every section already collected. A file with many sections or keys makes reading it quadratic. Lookups should stay roughly linear in the file's size, however many entries a file holds, possibly a hostile one. Existing behaviour must not change: case-insensitive names, the first duplicate winning, and comments and blank lines kept.

Today `find` walks `lines_` to locate the first header matching `section` with `equalsNoCase`. It then walks on to the next header, tracking `sectionEnd` as one past the last non-blank line and taking the first matching key. `sections()` dedupes by scanning its output list for each header, which is quadratic. Every read goes through `find`, so reading many keys from a large file is quadratic as well. I'll build the index once with `reindex()` after `loadFromBytes` and look things up in hash maps keyed by `lowerAscii`. The vector `index_` holds one `SectionIndex` per first occurrence of a section, with its header line, end line, key order, and first line for each key. I'm not caching per-call results, because a cache doesn't bound the cost of the first pass.

The semantics have to match the old scan. Repeated sections are skipped entirely, with `current` set to null, so the first one wins. Lines before any header are ignored. Only ASCII is folded, which matches what `equalsNoCase` probably does, though I'll check that. Every function that mutates `lines_`, probably `commit` at least, must call `reindex()` or the line numbers go stale. Tests should check: duplicate sections with differing case, a duplicate key in the first section, a trailing blank line excluded from `sectionEnd`, an empty key, and lookups after a write.